The start-up benchmark compares every case only against a bare Qt window that draws no text. Any real start that draws a letter pays for loading the font database, so the ratios overstate what the application itself costs. Add a baseline window that shows text, and report each case's time and peak RSS against both baselines, so the app's own overhead is visible.

Right now the harness runs a list of cases, each several times, and prints the median wall time and peak RSS for each. It divides every median by the median of `cases[0]`, the bare Qt window. That baseline draws nothing, yet rp58 draws text from the start. Loading the font database is probably the largest single cost in any start that shows a letter, so a ratio like "3x the bare window" blends font loading in with the program's own work. I want a second reference point that already pays the font cost.

I'll add a case that runs the same `rp58-bare-window` binary with a `--text` argument. That binary has to learn the flag, which still needs a look and a change on that side. I'll put the new case second in the list so it can be taken by index, as `cases[0]` already is. I'll then print two ratios per row, against the bare window and against the text window. I keep both rather than swapping the baseline, so the old numbers stay comparable. The header line should say which ratio is which. Both baselines also appear as rows, so each shows 1.00x against itself, which serves as a quick sanity check. Moving rp58's cases down one index is harmless because nothing else refers to them by position.